Splitting a mapped log into lines is slower than it should be on files made of many short lines. Every line starts a fresh search for its ending from where it begins. That search can use wide comparisons only while at least 16 bytes remain, and it stops at the first hit. Line splitting should run at close to the speed of reading the bytes. It must still treat LF, CR and CR LF as endings and keep a last line that has no ending.

Today ParaCadaLinea calls FinDeLinea once per line. FinDeLinea loads 16 bytes at a time under SSE2, returns at the first CR or LF, and scans byte by byte once fewer than 16 bytes are left. On short lines nearly every call does one overlapping load, then returns. The next call reloads bytes it has already looked at, so all the vector work is spent restarting. I would rather classify each 64-byte block once. The function will take a pointer to 64 bytes and return a mask with one bit per CR or LF, the first byte in the lowest bit. Under SSE2 that is four 16-byte loads, each compared against CR and LF, packed into the mask. Otherwise it is a plain loop. ParaCadaLinea then walks the set bits with countr_zero and clears the lowest bit each time, which is why the header needs bit and cstdint. Any other caller of FinDeLinea still needs a look.

The delicate case is CR LF. When a CR closes a line and the next byte is LF, the next line starts two bytes on. The LF bit still appears, possibly in the next block, so any ending below inicio has to be skipped. Bytes past the last whole block go through a scalar loop under the same rule, and a trailing line without an ending is emitted at the end. The test should compare against a plain one-pass definition. It needs endings of CR LF, CR CR, LF LF, CR and LF placed at offsets 60 through 67, so that they straddle a 64-byte boundary. It also needs empty text and long runs with no ending.